The service calls the Graph API without heeding the usage figures that the API reports back on each response, for the app and per business account. When those figures approach the limit, we keep sending requests at full speed and risk being throttled or blocked. We want requests paced out once any reported figure goes past a configurable threshold. We also want the reported usage, and how often requests were held back, visible on the metrics endpoint, so operators can see how close we are to the limits.

Today the metrics collector reports only the Graph API request count and in-flight figure from the pipeline's stats. The pipeline wraps the client in a BoundedGraphApi that caps concurrency and counts requests and those in flight. When the client is the library's own graviel::InstagramAPI, though, it already exposes usage(), which holds the last app figures plus per-business, per-type entries with minutes until access returns. I plan to reduce that to one number, the highest percentage across every figure, and treat a nonzero regain-access time as 100. BoundedGraphApi then gets an optional brake. Above the threshold it starts requests one per interval and counts each one held back in a new slowed counter. A custom client that isn't an InstagramAPI gets no brake, because there is nothing to read. Before any response arrives the value is 0, so nothing is braked.

PipelineStats gets graph_api_slowed and an optional graph_api_usage copy. The collector turns these into a slowed counter, a usage gauge labelled by scope, business_id, type and figure, and a regain-access gauge. The regain family goes out only when it has entries. The metrics test should pin the exact series names and label order for both the app and business scopes. The pipeline test should confirm three requests go out at least about half an interval apart while usage is high, and none are held back once it drops.